The virtual panel model has no support for the switch panel (kind 12). Plugging one in gives a panel with no named inputs, no rotary selector and no trim wheel. So scripts and the new cockpit window cannot press its buttons, flip its switches, turn its trim or set its selector. The switch panel needs to work like the other simulated panels: its buttons and switches, gear and flaps, the five-position selector and the trim wheel should all be drivable by name. The UI also needs a way to read back whether a named input is active or a selector position is chosen, so it can draw the current state.

Right now `inputs_of` maps kinds 13 and 14 to the single-button table and hands back the empty `none` map for anything it does not know, and kind 12 falls into that case. `selector_of` only gives positions for kind 8 (multi) and kind 16 (xpdr). The `PanelModel` constructor sets up encoders only for some kinds and puts bit 0 on only for the transponder, so that its mode switch starts at a position. `encoder()` knows just "outer" and "inner". There is also no read side: I can set an input or select a position, but I cannot ask what state it is in, and a widget that draws the panel needs exactly that.

The switch panel's payload treats bytes 0 and 1 as one little-endian word. Byte 2 carries the flaps buttons in bits 0 and 1. The named inputs (panel, the four lights, sw1–sw5, gear) sit at payload bits 5 through 15, and the flaps at 16 and 17. I write these as plain bit indices and not through `word_bit`. Byte 0 is already the low byte, so the bit number is the index straight away. The rotary selector takes bits 0 to 4, the same layout as the transponder's mode switch. So I reuse the `xpdr` table for kind 12 and do not copy it. I also extend the constructor's "always sits somewhere" rule to kind 12, so the selector starts at position 0 and not at a position no real rotary can be in.

The trim wheel is a quadrature encoder on byte 2 bits 2 and 3, so payload bits 18 and 19. I add a third `Encoder` member, `trim_`, to the class. Other ways would be to map "trim" onto `outer_`, or to make the encoders a table keyed by name. Reusing `outer_` would break any script that turns "outer" on this panel and expects nothing to happen. A map is more than three fixed knobs call for. `encoder()` gains the "trim" name, and its existing `bit_a >= 0` guard keeps "trim" returning nullptr on every other kind.

For reading state I add `input_active` and `selected`, built on a private `bit(n)` helper in the header. The helper bounds-checks against `active_.size()`, so a lookup can never read past the payload. Both functions return false for unknown names, the same way `set_input` and `select` do. The header comments on `turn` and the class members need to mention trim. The cockpit window and the host event hooks use these, but they live in other files.

Tests should check the following. A fresh kind-12 model reports `selected("0")` and no other position. `set_input("flapsdown", true)` sets payload byte 2 bit 1, and `input_active` then returns true. `set_input("gear", true)` lands in payload byte 1 bit 7. `select("3")` moves the selector off 0. `turn("trim", +1)` changes only bits 18 and 19 and returns true on kind 12. `turn("trim", ...)` returns false on a panel that has no trim wheel, such as kind 16.